Layout classes are not registered when the Act classes are registered. Only the document classes are. Any code that loads or compiles Act data containing layout objects therefore cannot resolve those classes. Registration should cover layouts as well, so that layout content works the same way document content already does.

Right now RegisterActClasses does exactly one thing: it calls Act::RegisterDocumentClasses. Nothing registers the layout classes on this path, even though the layout registry exists alongside the document code. The registry's header is act/layouts/registry/LayoutClasses.h, and it probably declares Act::RegisterLayoutClasses. Anything that depends on RegisterActClasses to make every Act type known will miss the layout types.

The smallest fix is to include that header and call Act::RegisterLayoutClasses right after the document registration. Keeping both calls inside RegisterActClasses means callers stay unchanged and cannot forget the second step. I would put documents first, in case layouts refer to document types. Whether the order actually matters, and whether repeated registration is harmless if RegisterActClasses runs more than once, still needs a look.

A test should call RegisterActClasses and then confirm that a layout class resolves by name, or that data containing a layout object loads.